URL stream playback does not work on this platform: creating a stream from a URL, setting or removing channel syncs, and reading channel tags all fail with a "not available" result. Users want internet radio and URL streaming here, so these calls should do real work.

In this file, BASS_StreamCreateURL, BASS_ChannelSetSync, BASS_ChannelRemoveSync and BASS_ChannelGetTags are stubs. Each returns NotAvailable with a failure value: 0 for the stream and sync handles, FALSE for the remove call, and nullptr for tags. That means every caller on this build sees a failed URL stream, cannot attach syncs (for example for metadata or download completion), and gets no tags. The casting and built-in server stubs below them stay as they are, since that feature is still out of scope.

I plan to delete the four stubs outright instead of making them forward calls. Once real implementations are linked in, probably from the BASS library itself, keeping these definitions would either collide with them or shadow them. So the build setup likely has to change to link the real library on this target, and I need to check that nothing else still relies on these symbols coming from this file. A test should create a URL stream, set a sync on it and remove it again, and read tags back without hitting the NotAvailable path.